When a damaged or truncated image is set as a cover, Qt still decodes it. A JPEG cut short comes out with grey where its data is missing, and that broken picture is saved as the new cover. The only sign is a warning on the console. Such images should be rejected as unreadable, the same way unreadable images already are, and the cover should stay unchanged.

At present, takeImageData and takeFile hand the bytes or the path to downscaledJPEG or loadUprightImage. They accept any QImage that comes back. Qt's readers report corrupt data only through qWarning under the "qt.gui.imageio" categories, so the result looks like a success. The only hook is the message handler, so I will install one, once, through std::call_once. It chains to the previous handler, which is kept in an atomic. A scoped DecoderWarnings object marks its own thread through a thread_local pointer. While one exists, any warning-level or worse message in an imageio category is recorded and not passed on. Debug and info messages, and all other categories, go through unchanged. The encode work runs on worker threads, and several may decode at once, so thread-locality is what keeps them from seeing each other's warnings. It also leaves other threads' logging alone.

In the cover editor, a small helper wraps each decode call. It returns nullopt when warnings.any() is true, so the existing unreadable-image path takes over. A test should feed a truncated JPEG and expect the cover to stay unchanged. It should also check that an intact image is still accepted.